Callers that remember which exact file they loaded have no way to read a file's lines and learn its identity in one step. They must read it and then ask for its identity separately, and the file can change in between. They need a read that takes the path as spelled, reports an identity only for a file that stayed unchanged during the read, and turns down folders and named pipes at once without hanging.

Today ReadLines goes through ReadAll and splits the bytes into lines. It returns no identity, so a caller has to follow it with IdentityAt, and a write between the two calls pairs the old lines with the new identity. ReadFd runs its own fstat and only turns away directories with EISDIR. A blocking open of a named pipe would also wait for a writer. I will move the splitting into a SplitLines helper, so ReadLines and the new reader produce the same lines. The new reader opens the path exactly as given with O_NONBLOCK and fstats it before reading. Anything that is not a regular file gets EISDIR. ReadFd will accept that first stat so it does not repeat the call. A second fstat after the read decides whether the identity is reported: it is set only when IdentityFromStat gives the same value before and after.

Edge cases: an empty path returns kFileNotFound, a planned Open fault still applies, and on any error the output vector is cleared and the identity reset. The test should cover several things. The lines must come out as a, b, c from CRLF, LF and no trailing newline. A wrongly cased name must give kFileNotFound, which shows the path is taken as spelled. A missing file must give kFileNotFound. A folder and a fifo must both give kPathFileAccess, and the fifo case must return without blocking. Stale vector contents must be cleared, and the identity must match IdentityAt on success and be empty otherwise.